Two places in the project need to turn an RGB buffer into PNG bytes in memory: the binary glTF writer, for its embedded texture, and the snapshot writer. Each compiles its own static copy of stb_image_write, with its own warning suppressions and byte-appending callback. I want one shared way to encode PNG, so the library is set up once and both writers behave the same.

Today WriteGlb defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION, includes the header inside a GCC diagnostic push/pop, and has a private AppendBytes that appends each chunk into a std::vector<unsigned char>. It calls stbi_write_png_to_func with three channels and a stride of width * 3. The snapshot code repeats exactly that setup. I would rather have a single small encoder with its own header than keep two static implementations in step. Dropping the STATIC define and sharing one non-static implementation across files would also work, but it still leaves the callback and the call details copied in each caller. A function that takes width, height and the RGB pointer and fills a vector keeps those details in one place.

The edge case is size. The snapshot path now checks width <= 0 || height <= 0 before encoding and reports "no picture to encode". Once it calls the shared encoder directly, that encoder has to reject non-positive sizes and return false itself. WriteGlb's own `textured` test already requires a non-null rgb and positive dimensions, so its "could not be encoded as PNG" failure only covers a real encoder failure. A test should check that a zero or negative size fails, and that a small texture gives valid PNG bytes that decode back to the same pixels, both embedded in the GLB and in a snapshot.